Large reports are slow to lay out, paint and export, and they use a lot of memory. The spreadsheet data keeps every detail cell twice, once as the raw value and once as printed text. I want long reports to build and export faster without changing what the XLSX shows.

Today `SheetData` holds `values`, the raw values of each detail row, and also `texts`, the same cells already formatted as printed. Every row is stored twice, and the layout pass formats every cell up front only so the exporter can read it back. The exporter already has the column `masks`. So when it writes a cell that is not a number or date, it can call `ReportFormat::display(v, s.masks[c])` itself. That lets me drop `texts` and keep one list per row. I note in the comment that money stays as `Money` in `values`, so the exporter can still tell money apart from plain text. The layout code probably still fills `texts` and needs a look, along with anything else that reads it.

Pages also grow by appending `DocItem`s. Marking `DocItem` as `Q_RELOCATABLE_TYPE` lets `QList` move items by copying their bytes when it grows, instead of move-constructing each one. I believe its members allow this, including the `shared_ptr` symbol and the strings and colours, but each member type should be checked.

A test should export a report with text, money and masked columns. The XLSX strings should equal the texts printed on the pages. A page with many items, including barcodes, should keep its items intact after the list grows.